The game speaks only English. A German-speaking player sees English in the usage text, the command-line error messages and the on-screen debug messages. The program should be able to speak German too, and the player should be able to choose. That choice can be automatic from the desktop's language, or forced to English or German with a `--language auto|en|de` option. The `--help` text and console errors should already appear in the chosen language.

Right now `launchUsage` is one plain English string, and `launchOptionsParse` sets `*why` to a fixed English message when `--timedemo` gets a bad FRAMES value. `main` prints both directly. For these to be translated, they have to be things the language layer can look up. But `launchUsage` is a global initializer and `why` is handed back as a pointer, so nothing can be translated at the point they are built. I therefore keep them as English keys and mark them with `LANG_ID`. `main` translates them through `langConsole` at the moment it prints. Calling a translating function in the initializer would not work, because the language is not known until `main` has read `--language` and applied `setupLanguage()`. The usage text also has to mention the new option, so I add `--language` to the synopsis and give it its own line describing auto, en and de.

Other things have to change with it. `main` handles `--language` before `launchOptionsParse` runs, and a bad value leads to the same exit code 2 and usage print. The debug messages get the same treatment. A test should check three things: that `--timedemo 0` and `--timedemo` with a value above `timedemoMaxFrames` still fail with the keyed message, that the message prints in German under `de`, and that the usage text matches a key in the German catalogue exactly. Any small edit to the English string probably breaks that lookup.